The fuzz harness's output-size bound fails on valid runs where an input has no header line. The tool makes up a column name for each field, and those names can outgrow the current bound. The bound has to cover that case so the fuzzer stops reporting false failures and keeps catching real output blowups.

Right now outputBound starts from zero and adds, for each input, four times its size plus a per-line allowance of 1400 plus the widest input. The comment at the check assumes the header is always one input's line, so it is already paid for by that per-line allowance. When an input has no header, the program invents names of the form "Spalte 1234567;", which is at most 16 bytes per field. A field can be a single byte, so the made-up header can be up to 16 times the input's size. That is more than the 4× term covers for short, many-field inputs.

The header is written once, so I add a single term of 16 × widest at the start of the sum rather than scaling every input by 16. Keeping it tied to the widest input keeps the bound tight. I also reword the comment at the check to say the header is either real names or names made up per field. A test input worth keeping is one headerless line of single-byte fields with the highest column numbers.